When the trained network is activated with F3, the window gives no indication of whether the arm is actually delivering balls. The status bar should show how many balls have been set down on their target since that activation. The count should stay visible after the run stops.

The status bar currently holds seven fields: the four axle fields, the two platform fields and DeltaRate, with nothing after DeltaRate. The host interface will gain a hook, ActivationCounts, which the activation loop calls once at the start and then again whenever takes or deliveries change. So all the window needs is a place to display the number. I'll add one more TTextGadget after DeltaRate in the same row. FitText on "Ablagen: 888888" sizes it for six digits, so it doesn't jump in width as the count grows. It stays empty until the first activation.

ActivationCounts only sets the text and then calls RepaintStatusBar. The gadget is never cleared when the run ends, so the last count stays on screen. It resets only when the next activation reports zero.

A test should check three things. The new field comes after DeltaRate in the layout. It shows "Ablagen: 0" at the start. A single forced delivery leaves it at "Ablagen: 1" after the stop.